Saving an industry communication writes the CIF/NIF exactly as it sits in the text field, leading or trailing blanks included. Checks on the number look at it without those blanks, so the stored value can differ from what was accepted. It should be saved trimmed, as it was checked.

In GuardarIndustria, most fields are written with w(...) (the address goes through GuardarDomicilio), and TX_CIFNIF takes Campo("TX_CIFNIF")->text() unchanged. A number typed or pasted with a space before or after it is stored with that space. Anything that later compares or looks up the identifier then sees a different string from the one the user entered and had checked. The comment I'm adding says the value is "stored as checked: without the blanks", which I take from the validation path. That path probably trims, and I should confirm it does before relying on it.

The smallest fix is to trim at the point of writing. I don't want to strip the field's contents while the user is typing, or add a validator, because that would change how the form behaves. Inner spaces stay as they are. A field that holds only blanks becomes an empty string, not null, which matches what an empty field already writes. A test should save a CIF with surrounding spaces and read the stored column back without them.